The list-hook installer fills in only the per-kind update and direct-draw bodies. The scene's clipping hooks (plane clip, frame clip, frame box and cap clip) stay unset, so paints built by this library get no clip marking or clip queries. Wire those services in alongside the element rows.

Today zelInstallListHooks walks its table of element kinds and assigns hooks.update and hooks.directDraw for each row, and does nothing more. The scene's hook table also has slots for clipping: setPlaneClip, setFrameClip, setFrameBox and setCapClip. Nothing in this library fills them, so clipping never reaches the paints it builds. The bodies live behind ZelClip.h and ZelClipFrame.h, and this file is the one place where the library meets the hook table, so the wiring belongs here after the element loop.

The plane-clip and cap bodies can be assigned directly. The scene engine ignores what the outline and the frame answer, though, and zelSetFrameClipBody and zelSetFrameBoxBody probably return something the hook signature does not expect. So I wrap those two in captureless lambdas taking (ZelScene *, int plane) that call the body and drop the result. I should check that the hook types really take that signature and that the lambdas convert.

A test should install the hooks and assert that all four clip slots are non-null. It should also check that they dispatch to the bodies, for example by driving a frame clip on a small scene.